When the file being edited lives on an overlay file system and has not been written since the lower layer was built, saving fails. The tool reports that the file was changed by someone else since it was read, and refuses to write. In fact nothing touched the content. The overlay simply copied the file up to its upper layer when it was opened for writing, and that gave it a new change time. Saving such files should work normally, while real changes by others are still caught.

Before writing, CheckUnchanged fstats the handle and asks UnchangedSinceRead whether the status still matches what was recorded at read time. If it does not, it sets ESTALE with either the ChangedMeanwhile or the ReplacedMeanwhile message, depending on SameFileAsRead. On overlayfs, the first open for writing copies the file up, and the copy gets a fresh ctime. UnchangedSinceRead probably compares ctime, so it rejects a file that is byte-for-byte identical.

I don't want to drop the ctime check everywhere, because it is the one field a writer cannot forge back. Instead I'll add a narrow fallback that applies only when every other piece of evidence agrees. SameFileAsRead must hold, and the size must match Input.size. The mtime must equal Input.modified, and the mode, uid and gid must match OriginalStatus. Finally, fstatfs on OriginalHandle must report OVERLAYFS_SUPER_MAGIC.

Metadata alone is not proof, so I then reopen Target.name read-only with O_NOFOLLOW and O_NONBLOCK. I read up to OldLength + 1 bytes, so a longer file shows up as a mismatch, and compare the result with OldContent. ReadUpTo may record an error in PendingIoError, so I save that value and restore it afterwards. After the read I fstat the new handle and require the same inode and the same ctime as the status being checked. That guards against a change racing in while I read. On success I update Input.changed to the new ctime, so later checks pass directly through UnchangedSinceRead. The fallback runs only after the normal check fails, so non-overlay files are unaffected.

Tests should cover a few cases on an overlay mount. An untouched lower-layer file saves cleanly. The same scenario fails with ChangedMeanwhile when the content changed but keeps the same size and mtime, or when the mode changed. Off overlayfs, a ctime-only change still fails.